The end-to-end test of the main window runs the real program on a private X display. It checks that the tray holds the icon, that notices appear, and that settings are saved on SIGTERM. Nothing in it opens the Options dialog from the tray icon's menu the way a user would, so a broken path from the icon menu to a saved interval would go unnoticed. I want the test to right-click the tray icon, choose Options with the keyboard, change the update interval, and confirm with OK. The new value should reach the settings file at once and still be there after the program is terminated.

Right now the test finds the icon with `trayHoldsTheIcon`. It walks the window tree, notes the indentation of the tray host's panel, and returns true when a deeper line contains "Voltwise". That only answers yes or no. To click the icon I need its geometry, and that geometry is already on the tree line being inspected. So I'll turn the helper into `trayIconLine`, which returns the matching line, or an empty string when there is none. The existing wait then becomes a check that the line is non-empty. Parsing the line stays separate from finding it.

To drive the display I'll use xdotool. Synthesising X input from inside the test process would not reach a separate program's tray menu. A small `xdotool` helper will run the tool with `displayEnvironment()`, wait up to 5000 ms, and return its trimmed standard output. That output is also how `search` reports window ids. Since the test can't do its job without the tool, `initTestCase` should fail loudly, not skip, when `xdotool` isn't found. The message should point at scripts/install-deps.sh so the fix is obvious. Missing Xvfb or missing session bus still skip, because those are environment limits rather than missing project dependencies.

The tree line ends with a size, a relative offset, and then the absolute position after whitespace. One regular expression can capture the width, the height and the absolute x and y. The offsets may be negative, so the pattern must allow a minus sign. The centre is the absolute x plus half the width, and the same for y. If the match fails, the assertion prints the line itself, which makes a format surprise easy to diagnose.

Opening the menu is the fragile step. The panel may still be laying out, or a notice window may be in the way. So I'll retry up to five times. Each attempt moves the mouse to the centre, right-clicks, waits 500 ms, and presses "o" for the "&Options..." accelerator. It then polls every 100 ms for up to two seconds, searching for a window named exactly "Options". The anchors in `^Options$` keep it from matching other titles. After five failures the test says "no Options dialog" rather than timing out somewhere later.

In the dialog, focus starts on the first check box. One Tab moves to the interval spin box. Ctrl+A clears the field, typing 1 and 2 enters the new value, and Return presses the default OK button. I'll pick 12 because it differs from the 1 the test used to expect, so a pass can't come from a stale value. The dialog should write its settings straight away. So the test first polls the conf file under Ternwood/Voltwise.conf, for up to 5000 ms, until Settings/UpdateInterval reads "12". Only then does it send SIGTERM.

Finally, the check after termination changes from "1" to "12", which shows that the save on SIGTERM doesn't overwrite the value chosen in the dialog. The PlaySound and GraphValues expectations stay as they are, since the dialog session doesn't touch them. The dialog's captions and focus order probably have coverage in separate dialog tests. This test only needs to show the path through the real tray, by mouse and keyboard, into the store. The new includes are `QRegularExpression` for the parse and the declaration of the helpers in the class.